The main window tests set up their whole world by hand. Each test case creates a test store and fills it through its own connection, builds an app environment with the connection string and year, constructs and shows the window, and then tears all of it down again. They also answer the number dialog with an ad hoc timer that looks for the active modal widget. Other GUI tests already share common setup and dialog helpers. These tests should do the same, so the lifecycle is consistent across suites. Each test should also fail if a queued dialog answer goes unused.

Right now the main window test case holds three owned objects: a TestStore, an AppEnvironment and a unique_ptr to Tfrm_Main. In initTestCase it turns on scripted UI, creates the store, and calls fillStore with the store's location. fillStore opens kRavaruConnection itself, inserts the 2024 rows and the one 2023 row, then closes the connection. In init the test sets scripted UI again, builds an AppEnvironment, and writes ConStr1 with "Teszt;" plus the store location. It sets Alapertek/Ev to 2024, constructs the window, checks startAbandoned, shows it and waits for exposure. cleanup reverses this and also closes the connection explicitly. None of that is specific to what the tests check, and any other test of the main window would have to copy it.

I want to move the lifecycle into a main window fixture that owns the store, the environment and the window. Its constructor takes the seeding callback, so fillStore no longer cares about the location or the connection. It just runs its Sql statements, which means the fixture has to have the ravaru connection open when it calls back. I need to confirm that in the fixture. The test keeps a raw Tfrm_Main pointer only for convenience, fetched after start(2024) and nulled after stop(). Ownership stays in the fixture, so calls like QTest::keyClick take the raw pointer instead of get(). The year-saving test reads the environment value through the fixture's environment accessor instead of a member. The stop() path has to cover what cleanup did before: close the window, reset it, close kRavaruConnection, and drop the environment. I'll check that it does all of that. Whether start still verifies startAbandoned and waits for exposure also needs a look, since init relied on it.

I also considered keeping the AppEnvironment and just factoring a local helper. The other suites are moving to shared fixtures (ProgramFixture with resetState) and to onModalDialog without guard objects, though, so a local helper would drift from them. Following them keeps the conventions uniform.

For dialogs, answerNumberDialog currently schedules a zero-delay timer that grabs QApplication::activeModalWidget and verifies it is non-null. I'll switch it to test::onModalDialog from the modal dialogs fixture, which hands the callback a QDialog and queues the step. Because steps are queued, a step that never fires would otherwise pass silently. So cleanup gains a check with allDialogsAnswered and the message "a queued dialog step was left unused", matching the other suites. The existing check that ui().log() is empty stays.

One edge case is the year test, which closes the window itself before reading Alapertek/Ev. stop() must tolerate an already-closed window and must not discard the environment before the test reads it. Since the read happens inside the test body, before cleanup, that order holds. The includes for clock.h, store.h, app_environment.h and test_store.h go away. The fixture and modal dialog headers replace them.

The tests themselves should behave exactly as before: the row counts, the tab filtering, and the F8 and F6 key handling. The new invariant to pin down is that every queued dialog step is consumed by the end of each test. The login test already uses dropDialogSteps to assert a step that intentionally never fires. If a main window test ever needs that, it should do the same rather than weaken the cleanup check.